The timber search stops on a wall-clock budget. On a slow or loaded machine, such as under sanitizers, the same list can therefore buy different boards. The translation test works around this by leaving the boards and their cost out of its comparison. The plan a list gives should be the same on every machine, and the test should compare the whole JSON again.

Today the translation test compares the English and French JSON only after withoutBoards strips "timber" and "cost". It first checks that the French JSON has a "timber" key at all. That workaround exists because the search's outOfBudget stops on Clock deadlines: 200 ms total, with three quarters reserved for the totals. Two runs of the same pieces can legitimately differ in the boards chosen.

Once the search budget is counted in steps instead of time, the boards become a function of the input alone. Each partial board pattern tried and each LP solve will be charged a fixed weight, and time stays only as a distant safety net. With that done, I can drop the helper and the QJsonDocument and QJsonObject includes, and compare english.json to french.json directly. A mismatch in boards would then be a real bug, not noise. The separate timber test should pin this down: a list that runs out of steps must give the same layout under the usual budget as under the same steps with an hour of clock.